The fuzz target and the tests don't follow the project's formatting style. Some lines run too long, and brace initialisers and templates are laid out inconsistently. The sources should be brought into line with the agreed formatter style, so that reformatting leaves them unchanged and diffs stay clean. Behaviour must not change.

The fuzz target in LLVMFuzzerTestOneInput defines a `rundreise` lambda. It runs lines through Textdatei::kodieren, dekodieren and inZeilen, and the whole definition sits on one line. That line is longer than the formatter's column limit. The test files have the same kind of drift: brace-init lists without a space before the brace, templates split across two lines, and short slot bodies spread over four lines. The fix is to run the formatter over everything, not to hand-wrap just this one line. Otherwise the next automatic formatting pass would undo a hand-made layout.

For the lambda, the formatter breaks before the `=` and keeps the lambda body on one line. Nothing about the code changes. The round-trip check and the `__builtin_trap` on a mismatch stay exactly as they are. Because this is only layout, the useful check is that the project still builds and the existing tests and fuzz target still pass. A second formatter run should produce no further changes.